The sequence that puts the lens controller into firmware update mode is written out inline in LensDesk::sendFirmwareFlag. That covers the three commands, their order and the pauses between them. The sequence should be defined once, in a place that belongs to the update feature, so other code can reuse it and the timing stays consistent.

Right now sendFirmwareFlag sends FlagUpdate, FirmwareNetInit and RestartForUpdate to controllerAddress by hand. After the first two it waits FlagSettleMs (20 ms), and after the restart it waits RestartSettleMs (400 ms), because the controller is already rebooting into its boot loader. Those constants and the comment explaining them sit in this file's anonymous namespace, so the protocol knowledge for entering update mode lives inside the desk UI. I want the sequence kept as data: a list of steps in an UpdateMode header under admin, each step holding a command and its settle time. The desk then just loops over the steps, sending each one and waiting. A data table beats a helper function here because anything else that enters update mode can walk the same list.

The loop must keep the same order and the same waits: 20, 20, 400. It must still set firmwareTarget first and call pauseLiveness only at the end. NormalFlagSettleMs stays in this file. A test should check the contents of the step list: the three commands in order with those delays.